The tests drive the alarm and shutdown dialogs by reaching into their public widget members, such as txtHour and cmdOk. This ties every test to the dialogs' member layout. The tests should find controls by object name instead, so the dialogs can keep their widgets private without breaking the test suite.

Right now the settings-problem test fills in AlarmDialog through w->txtHour, w->txtMinute and w->txtPrompt, then clicks w->cmdOk. The alarm dialog, shutdown dialog and scheduler tests do the same thing with many more controls. That only compiles while those pointers are public members. If the dialogs are to hide their widgets, every test has to reach them some other way. The dialogs already give their children object names; the alarm test finds "fraTime" with findChild. So I'm adding a small shared helper, controlOf<T>(parent, name), in a header that each test includes. That is better than calling findChild inline everywhere because one place can decide what happens when a name is missing or has the wrong type.

In this file I swap the four member accesses for controlOf<QLineEdit> and controlOf<QPushButton> lookups that use the same names. The other test files need the same conversion, including UpDown, QCheckBox, QRadioButton, QSlider and QLabel. The helper should fail loudly on a misspelt name rather than hand back null, and the existing assertions should still pass unchanged.